Several GUI source files each define their own private copies of the same widget-construction helpers: object naming, geometry placement, and creating named buttons, labels, byte-limited CP936 edits and panels, and in some files a pixel-size font helper. The copies can drift apart and have to be maintained in many places. These helpers should live in one shared place that every form uses, with no change in how the forms look or behave.

In this form's anonymous namespace I have `Named`, which sets a Latin-1 object name, and `Placed`, which sets geometry. Alongside them are `NewButton`, `NewLabel`, `NewEdit` (a `TCp936Edit` whose max bytes is applied through `SetMaxBytes`) and `NewPanel`. Another form carries the same `Named`/`NewButton`/`NewLabel`/`NewEdit`/`NewPanel` set plus a `PixelFont` that copies a base font and sets its pixel size. A third file has its own `PixelFont` taking the font by value. The duplication is the whole problem. I am moving these into a shared platform/gui Controls header and including it in each file, instead of keeping per-file copies or routing one form's helpers through another.

The shared versions must match the existing ones exactly. Names use Latin-1 and text uses UTF-8. The edit limit must be set before the edit is returned. Local helpers that remain in other files, such as `NewScrollBox` and `NewGrid`, still call `Named`, so the header has to provide it. `Utf8` stays local here, and it must not clash with anything the header exports. I also need to check that the local names nothing shadows or duplicates the header's, since a leftover copy in the anonymous namespace would make calls ambiguous. A test should confirm that controls keep their object names and geometry and that CP936 edits still enforce their byte limits, for example the range edit's 40.